The editor tests for properties, external classes and methods are spread over many small cases that each rebuild the same fixture to check a single point. One property test only checks that an untouched editor of a new member does not block the next command. The OK tests of the external class editor and the method editor also end with a check on the settled editor that does not belong to what they are about. I want these folded into fewer, fuller scenarios, each with a comment saying what it pins down. No behaviour may go unchecked, so the suite stays quick and readable.

The property editor tests now have two separate cases. One triggers actNewProperty and checks that no message appeared and that the tree's current item is "Property2", because Property1 has no type and its untouched editor must not be applied. The other chooses a type, types a name, leaves the node, and checks that a refusal keeps the selection and what was typed. Both start from the same fixture, where the fixture's property still has no type. So I can run the new-member step first and then carry on with the apply-on-leave scenario. The only extra step is to select the property again after the new member takes the selection. After that, ChooseType, TypeName and leaving for the project work as before. A header comment on the merged test names both behaviours, so the test name can stay as it is.

For "no message", I check that LastMessage() is empty instead of looking into dialogs.Messages(). This matches how the rest of the scenario reads messages. In a fresh fixture the two checks probably mean the same thing, but that is worth confirming in the helper. The merged test must still pin down three things: the new node becomes current, the untouched editor raises nothing, and the later refusal leaves the tree on the property with "2Balance" in the editor while the model keeps "Balance".

The OK tests for the external class and method editors end with EXPECT_EQ(SettledEditor(), nullptr). Their subject is what OK writes into the model and the tree, so I drop that tail check in both. Whether an editor settles after OK is probably better checked where settling is the point, and I still need to confirm such a check exists. The same consolidation is happening in the debug application, type editor and main window tests, so the style stays consistent across the suite.